The temporary-folder test helper has vague names. Its `path()` does not say that it gives the root of the tree, and `file()` and `folder()` read like getters although they write to disk. The helper and its members should be renamed so that test code says what it does. The test in this file, which round-trips non-ASCII text through `reg export`, has to keep passing.

In this test, `TextItSetsBeyondAsciiIsWhatRegExports` creates a `TempFolder`, builds the export target as `folder.path() + "export.reg"`, runs `reg export` into it, and reads the bytes back. The helper is being renamed to `TempTree`. Its root is now `root()`, and the creators are `writeFile` and `makeFolder`, so a call site shows that it touches the disk. I am only renaming; I am not adding shims or aliases. Keeping the old names alive next to the new ones would leave two spellings in the tests.

This file uses the type and `path()` only, so here I update the `using test::` declaration, the local's type and the one `root()` call. Other users need the same edits: the registry export helper, the host command runner, and the folder-check and version-record tests, which also call `file`/`folder`. I should search for any remaining `TempFolder` uses. Nothing about behaviour changes, so the existing assertions on the exported bytes are the check, and they should pass unchanged.